The shown full path of a file or folder whose name ends in a dot or a space comes out trimmed, so it names something other than what was opened. Long paths may also come out wrong. The full path should read exactly as the file is opened.

Today FullPath calls GetFullPathNameW twice, once for the length and once to fill the buffer, and falls back to the input on any failure. GetFullPathNameW runs the system's own path normalisation, which strips a trailing dot or space from each name. The file-opening code is moving to ExtendedPath, which builds a \\?\ path from the current directory without that trimming. So a folder like "Live." would open correctly but be shown as "Live". Keeping a separate normaliser here means the two drift apart. The shown path should come from the same construction the openings use, ExtendedPath over CurrentDirectory(), and then be turned back into the familiar form with DisplayPath.

An empty input still returns as is. These helpers allocate and may throw, so any exception falls back to the original string, as the old failure paths did. The windows.h include goes, since no Win32 call stays in this file. Tests of ExtendedPath and DisplayPath should pin down trailing dots and spaces, UNC shares and lengths over MAX_PATH.